A screen reader gets almost nothing from the game's windows. Labels and images are painted straight onto the window surface, so nothing reports them as separate items. A blind player cannot hear the greeting or a taunt, find the answer box, or learn what a picture shows.

Every game window should give assistive technology its controls in the order a player tabs through them, followed by the images. Each control needs the right role, its visible name or a picture description, and the part of it actually on screen. Buttons and clickable images should respond to the reader's "press", the answer box should accept a value, and a reader should be told when a caption changes or a control appears or disappears. This matters because the game is unplayable without sight today.

Today Win32Window draws most controls itself. A label or image has no window handle of its own. When one changes, setCaption only stores the drawn caption and invalidates its rectangle, and setControlVisible does the same. The client area's default accessible object knows only about real child windows, so a reader cannot see the painted items or their order. Nothing tells the reader when the greeting is rewritten or a label is shown.

I plan to answer WM_GETOBJECT on the surface with our own IAccessible server. Wrapping the individual child windows would not work, because the painted controls have no window to wrap. The server numbers each child by its control index plus one, so every control, windowed or drawn, has one stable id. The children come in TabIndex order, then the remaining visible controls in layout order. Timers are left out, as are hidden controls and controls inside a hidden picture box. Roles map Label to static text, TextBox to text, CommandButton to push button, and everything else to graphic. Names come from the drawn caption, the picture's description, and "Réponse" for the answer box. The server needs the caption with "&" kept so it can compute the keyboard shortcut, Alt+R for the button, so Win32Window gets a caption accessor. It also gets a static owning() that maps a handle back to its window and returns null once the window is gone. That way a reader still holding the object gets a failure instead of touching freed state.

Pressing has to be deferred. deliver() may destroy the window, and doing that inside accDoDefaultAction would tear down the object while the call is still running. The press therefore posts a private message, and the window procedure delivers "Click" only if the control is still visible when that message arrives. A press on a hidden button returns E_FAIL and a press on a label returns DISP_E_MEMBERNOTFOUND. put_accValue on the text box sets its text.

Locations should be what a player can actually see. A windowed control uses its window rectangle. A drawn control's rectangle is clipped to the client area and to the client area of the picture box holding it, then mapped to screen coordinates. Hidden controls that a reader asks about directly should report STATE_SYSTEM_INVISIBLE.

For change notices, setCaption raises EVENT_OBJECT_NAMECHANGE and setControlVisible raises SHOW or HIDE. All of them use OBJID_CLIENT on the main window with the control's child id. The event is announced after the caption or visibility is stored, so I need to check that a reader fetching the name through AccessibleObjectFromEvent gets the new text. With an out-of-context hook the fetch happens later, so it should.

The tests in this desktop-facing file read the tree in-process; reading from another process belongs to the separate screen-reader test. The first test walks every screen with each label's caption set to a marked name and checks:
- the client reads as the screen's caption;
- the child order matches the expected order;
- each child's role, name, visibility state and on-screen rectangle match;
- hidden controls answer as invisible.

The second test covers the reader's actions on TOLVANE2:
- the shortcut and the default action;
- setting "Lundi" as the answer;
- the button press produces no event inside the call and exactly one reponse.Click after pumping;
- a label refuses a press;
- hit-testing the button's centre finds it;
- the first child is Picture1.

It also checks that the tolvane17 portrait clicks when pressed, that the hidden "jouer" button on TOLVANE1 refuses and stays silent, and that the object fails once its window is destroyed. The third test hooks WinEvents in-process and checks the name change for "Zoé!" and the show and hide of the "CONNARD !" taunt, with the names read back the way a screen reader would read them.